Every log line goes through the token-masking function before it is written. That makes the function a hot path, but it is slower than it needs to be. For each letter that could start a parameter name, it does work even though almost no log line contains a session id, access or refresh token, bearer header or front-door link. Lines with nothing to mask should pass through with very little overhead. Masking output must stay exactly the same for every line, including upper-case and percent-encoded or double-encoded forms.

Right now `maskingTokens` walks each line and calls `maskedValueAt` at many positions. Once the character there is an 's', 'a', 'r' or 'b' in any case, `maskedValueAt` calls `startsName`. That function looks backward for a non-name character or for an encoded "&", "?" or blank, and it climbs through any chain of "25" layers. Only after that does it check whether a known key or `kBearer` actually begins at the position. So every word like "status", "array" or "buffer" pays for the look-behind, and every line pays for the full scan plus building a fresh result string.

I want two cheap exits. The first is inside `maskedValueAt`. Before calling `startsName`, I test whether `kBearer` or any entry of `kJsonKeys` begins at `at`, ignoring case. The JSON keys already include every query key, so this test never rejects a position that the later branches would accept. It only moves the expensive look-behind behind a cheap forward prefix test. I keep the first-letter filter in front, since it still rejects most positions with one comparison.

The second exit is at the top of `maskingTokens`. Every masked form contains one of "sid", "token", `kBearer` or `kFrontDoor`, in some case. The camel-case and snake-case token keys all end in "token", and encoded separators leave the name letters themselves plain. I still need to confirm that the masker never expects to match a name whose own letters are percent-encoded. If it never does, a line holding none of these words can be returned unchanged. To keep the check to a single pass, I switch on the lower-cased character to choose the one candidate word that starts with it. Then I compare the second character before calling `startsWithIgnoringCase`. A false alarm only costs the normal full scan, so the check may be loose but must never miss. I considered running a case-insensitive search once for each trigger word, but that means four passes over every line.

Edge cases matter. The loop runs while `at + 1 < size`, so lines shorter than two characters return at once, which is fine because no trigger word is that short. The `| 0x20` fold is crude, since it also changes some non-letters. That is harmless here, because the full match still decides. Upper-case forms such as "SID=" and "Bearer " have to be found by the fold.

While I am in this code, I am also replacing the inline hex lists in `startsName` and `valueEnd` with named constants. `kNameSeparatorEscapes` holds "26", "3F" and "20", and `kValueSeparatorEscapes` holds "26" and "23". This changes no behaviour, but it makes clear what each list stands for.

Tests should pin down several things. A line without any trigger word comes back byte-identical. Upper-case and mixed-case names are still masked, and so are encoded and double-encoded separators in front of "sid". Bearer values and front-door links are still masked. A trigger word at the very end of a line is still handled. Words that start with 's', 'a', 'r' or 'b' but are not keys stay untouched. Empty and one-character lines must work too. The strongest check compares the old and new output over a broad corpus of log lines and requires no differences.